A verification step is coming that has to read the stored totals and recompute them, while guaranteeing that it writes nothing. For that, a connection needs a transaction that only reads and is always rolled back. On the embedded database it should take no write lock. The benchmark's hand-written SQL also has to open the embedded file with the same settings as the application connections.

Today openEmbedded runs a single hard-coded PRAGMA, mmap_size at 268435456, right after the file opens. The comment explaining why lives inline there. The benchmark's hand-written SQL cannot reuse that setting without copying the literal. I'll move the pragmas into embeddedPragmas(), which returns a QStringList, and declare it in this header. openEmbedded then loops over the list, and a failing pragma still closes the database and throws the same error. A list rather than a single string leaves room for more pragmas later.

For the read-only transaction I'm adding beginReadOnlyTrans and endReadOnlyTrans. On SQL Server, begin just calls beginTrans, since ending it rolls back and nothing is kept. On the embedded backend I set query_only = 1 before BEGIN, so any stray write is refused. If either statement fails I end the transaction before throwing. endReadOnlyTrans must never throw. It calls rollbackTrans, then resets query_only only if the connection is still open, because a failed rollback may have closed it. Tests should check that a write inside the transaction fails on the embedded database and that normal writes work again after it ends.